Building a JPEG thumbnail decodes the whole photo at full resolution just to shrink it to a small square, which is slow and memory-hungry for large camera pictures. Thumbnails should come out the same size as they do now, but be built from a reduced decode whenever that still gives enough pixels. The fitting arithmetic can also lose a pixel on a side that should fit exactly, and should not do so. Separately, desk item icons for existing files should fall back to the file's kind picture when the platform has no icon, and be drawn without smoothing.

Today `FitThumbnail` takes its proportions from the picture it is given and computes the short side as `Trunc(w / h * size)` or `Trunc(h / w * size)`. Every caller therefore needs the full decoded image, and a JPEG thumbnail means a full-resolution decode followed by a stretch onto a magenta ground from `GroundPicture`. The division-first order is also fragile. When the true result is a whole number, `w / h` can come out a hair low, `size` magnifies the error, and `Trunc` drops a pixel. Multiplying first, `w * size / h`, keeps the exact cases exact.

The JPEG reader is gaining a variant of `LoadJpegFile` that takes a minimum longest side and reports the picture's own size. It picks the smallest libjpeg scale among 1/8, 1/4 and 1/2 whose rounded-up longest side still reaches the target. To keep thumbnails identical in size, I give `FitThumbnail` an overload that takes the sides from a `fullSize` and stretches whatever pixels it has over that area. The old signature simply forwards `picture.size()`. I considered computing the scale here and resizing, but libjpeg's DCT scaling is where the savings are, and it keeps the thumbnail code free of decoder details. Because the proportions come from the full size, the output matches a full decode. Only the source pixels differ, and those are at least as many as the longest side needs.

The guard widens to refuse a `fullSize` with a non-positive side before any division. That matters because a failed load leaves `fullSize` at a default-constructed `QSize`, which is invalid. The decoded image would be null in that case anyway, but I don't want the arithmetic to depend on that. The existing check that rejects a width or height that truncates to zero stays.

For callers I add `MakeJpegThumbnailOfFile`, which takes a path. When `IsJpegContent` says the file is not a JPEG, it just calls `MakeJpegThumbnail` on `LoadPictureFile`, and that path writes the log line itself. Otherwise it writes the same "Building Thumbnail: " line, decodes at reduced scale and fits with the reported full size. It returns false for a null result, as before. Which call sites should switch to it still needs a look.

Two further changes move this file toward a separate item-pictures unit. First, the ground colour and ground picture become public as `ItemGroundColor` and `ItemGroundPicture(QSize)`, probably because that unit needs the same magenta ground. A thin local `GroundPicture` keeps the existing bodies unchanged. Second, `DeskItemIconPicture` stops asking `QAbstractFileIconProvider` directly and draws `FileIconPicture(location)` instead. Per the header, that yields the file's kind picture when the platform offers no icon. I also turn off `SmoothPixmapTransform` for both branches, not only the folder branch, so every icon is scaled the same way into the square at 8,8 sized 32. The Qt file-info and icon includes go away with this.

Tests should check several things. `FitThumbnail(picture, size, fullSize)` should give the same dimensions as fitting a picture of `fullSize`. A proportion whose short side is a whole number should keep that exact value. A zero or negative side in `size` or `fullSize` should give a null image. For a large JPEG, `MakeJpegThumbnailOfFile` should write a thumbnail of the same dimensions as the full-decode path, and for a bitmap it should still work through the fallback. `DeskItemIconPicture` should stay 48 by 48 with the ground outside the icon square.